The headless and SDL platforms each carry their own identical copy of the logic that lazily creates the private per-instance work directory, remembers a failure, and reports it on stderr. Keep the behaviour the same, including each program's own name in the warning, but have it live in one place so the two copies cannot drift apart.

Today HeadlessPlatform::work_directory and SdlPlatform::work_directory are the same function. Each holds an optional InstanceWorkDir plus a work_dir_failed_ flag. On the first call it runs InstanceWorkDir::create. If that fails, it sets the flag, prints "no private work directory" prefixed with "kelvo-render" or "kelvo", and returns an empty string. Every later call returns either the cached path or an empty string. The only difference between the two is the prefix. So I'm moving this into a small LazyWorkDir next to InstanceWorkDir. It is built with the program name and exposes path(), which does the same create-once, fail-once work. Each platform then keeps one member and forwards to it.

I'm choosing a member type over a shared base-class helper because Platform is an interface. Two platforms needing the same lazy state is not a reason to push state into it. The headers swap the optional and the flag for LazyWorkDir initialised with "kelvo-render" and "kelvo". The work-directory source needs <cstdio> for fprintf. Tests should check three things. First, repeated path() calls return the same directory. Second, a failed create is attempted once and then returns empty without printing again. Third, the message carries the given program name.